When a Quick Look preview window opens, its first frame is drawn empty and the model only appears one frame later, which flickers. The preview should draw its very first frame with the model already in it. The test that checks loading and showing happen in separate main-loop turns has to keep holding after this.

Today preparePreviewOfFile queues loadTurn with g_idle_add, and loadTurn queues showTurn the same way. Plain idle sources run at G_PRIORITY_DEFAULT_IDLE, which is below GTK's layout and drawing. So a window being shown paints a frame before showTurn sets the scene, and the model arrives one frame late. I plan to schedule both turns through a small helper that uses g_idle_add_full at G_PRIORITY_DEFAULT, putting them ahead of layout and drawing. Merging the two turns into one is not the answer, because the separate load and show turns are deliberate and a test checks for them.

In this test file, that test queues a probe with g_idle_add after the load turn and expects it to run between loadTurn and showTurn. Once the turns run at default priority, a probe at idle priority would run only after showTurn, and the test would break. So the probe also needs G_PRIORITY_DEFAULT, and its comment should say "at the same priority". Within the same priority, sources dispatch in the order they were queued, so the probe still runs between the two turns. The test must still pin down that the probe ran and that no scene was set and no completion had been called when it ran. Separately, runOnVirtualDisplay and skippedExitCode move out of the VirtualDisplay header, so this file includes DisplayTestMain.h in place of VirtualDisplay.h.